In the activity and staff master editors, clicking a column title should re-sort the grid by the index that begins with that column's field. In the activity editor, Gruppe should sort by T_Gruppe, Beschreibungstext by T_Match and Nummer by T_Nr. A column with no such index, like Wahl, should leave the order as it is. In the staff editor, Name should sort by P_Name1 and Ort by P_Ort. Columns without an index, like Telefon and Aktiv, should fall back to the number. Reactivating the staff window should also return it to number order.

Both editors open sorted by their number field: T_Nr for activities and P_Nr for staff. The editor exposes this through its model's sortField(). What I need to settle is how a click on a horizontal header section in the MasterEditor grid maps to a sort field. I still need to check whether the current click handling picks the index whose first field matches the column, or whether it does something looser, such as matching any index that merely contains the field. The Beschreibungstext column is a useful case here. Its sort field is T_Match, not the field the column displays. So the rule has to go through the table's index definitions and not just copy the column's own field name.

The two windows treat columns without an index differently. The activity window keeps whatever order is active. The staff window goes back to P_Nr, and it also resets to P_Nr whenever it gets a WindowActivate event. That reset is wanted: after someone browses by name or place and leaves the window, they come back to the number order. So the staff behaviour belongs to the staff window, probably in its activation handling, and not in the shared editor.

For the tests, I want data-driven cases keyed on the visible title rather than on a column position. Layouts shift, and looking the column up by its headerData text keeps the tests stable. I will emit sectionClicked on the grid's horizontalHeader directly instead of simulating a mouse click, because the geometry of an offscreen widget is unreliable. That needs QHeaderView included. The activity test builds the existing ActivityWindow fixture. The staff test needs its own TempDatabase, a staff row from addStaff, and a PresetPrompt for TF_Personal. I send the activation once before checking that the start is P_Nr, and once more after the click to show that the order resets.

One limitation: both fixtures start on their number field. So the "order kept" row for Wahl and the "falls back to number" rows for Telefon and Aktiv both end on the number field, and these tests cannot tell keeping the order apart from falling back. Telling them apart would need a second click on an indexed column first. That is worth adding if the difference matters. For now, the tests pin down the field mapping and the reset on activation.